The analysis summary dialog shows 0 for any value the last analysis never measured. A stopped or failed run, or a curve without its limit, looks like a real zero margin, rate or length. Unmeasured rows should plainly say "not measured" instead.

Right now AnalysisSummaryValues carries only numbers, with every field defaulting to zero. The link and cable cores reset those numbers to 0 on clear, and the row builders format whatever is stored. So a margin that was never computed cannot be told apart from a measured 0.00. I'll give each value its own measured flag and let SummaryRow carry a measured bit. A row that was not measured then shows the "not measured" string, and a caller can check the bit without comparing text. I could test the number for zero instead, but a true 0 dB margin or a zero frame loss rate is a real result, so a sentinel value won't do.

The flags have to follow each analysis. Link analysis should clear its flags when a run starts, so an aborted run never shows the previous run's values. The estimated length should count only when every channel came back. On the cable side, a kind counts as measured only if its curves and its limit were both fetched. Tests should check that a cleared or partial run produces "not measured" rows, and that a real zero still shows as 0.00.